A panel built from a content file can attach plain window controls to its children, and that is all it offers. It has no way to shape a child, or the panel window itself, to the opaque pixels of its bitmaps. It also cannot put a skinned edit field, a drop-down list or a drop menu on a child, and it cannot show a skinned message box. Callers need these to build real dialogs. Clicks on a transparent corner should fall through to the background. Drop-downs should open below their child. Message boxes should report the standard answers.

Today the only child-control facility on CContent is AttachControl, which wraps an HWND in a CCntWndControl and, for the background kind, hands the child's normal and face bitmaps to the wrapper. I am folding that handover into the wrapper through TakeChildBackgrounds so that the new control kinds can reuse it. Nothing on the panel declares a region pass, an edit, a combo, a drop menu or a message box. Callers therefore have no way to reach any of these features.

The region work becomes a three-step pass. BeginRegionProc allocates a CRegionProc, CreateChildRegion shapes one child with a mask type, and EndRegionProc applies the pass and frees it. The pass is meant to run from the load call-back of the last child, when every child window exists. I choose an explicit begin, add and end over shaping each child on its own because one apply step has to decide a fallback. If no child was named, the panel window takes its background's region, but only when it has none yet. Mask 4 uses the opaque pixels of the normal cell, or the hover cell when there is no normal cell.

Edit fields and combos sit over the child's response window. Both return NULL when there is no response window or when the child already holds a control, and a test should show that a second CreateComboEx on the same anchor yields nullptr. The combo opens below child `below` with `height` pixels of lines. The owner should hear code 7 when it opens, then 8 and 9 when a line is chosen, or 10 when none is. The menu is placed at the bottom of `below` when that child exists, and otherwise below the anchor.

CntMessageBox comes in two overloads: one picks buttons from type & 7, and the other takes 1 to 5 caller rows, returning 0 with nothing shown outside that range. SetMessageProfile supplies the ini file and section for message texts. CContentDialog also needs to handle Enter and Escape itself when a dialog has no skin and no panel procedure. Tests should pin down clicks in a shaped child's transparent corner, the panel-wide background region, and the combo's item round trip and popup position.